The rate message boxes (the newer-office-rates question, the failed-answer warning and the meal-rate "?" box) take their written standard from global program state. Tests must set and restore that state. Callers should pass bokmål or nynorsk explicitly, so the texts are easy to test and don't depend on hidden state.

Right now NewerOfficeRatesQuestion, OwnRatesNotChangedMessage and MealRateMessage build their texts with ByStandard calls that carry no standard argument. So the choice between bokmål and nynorsk probably comes from whatever SetWrittenStandardValue last stored. The tests show what that costs. Each test needs a test::ProgramStateGuard and a SetWrittenStandardValue before every call, and if someone forgets one, the result depends on test order. I'll add an int standard as the first parameter of each function and pass it to every ByStandard call inside, the way ConfigurationNoticeText will take one too. I'm not keeping a wrapper that falls back to the global value, because that would keep the hidden dependency alive.

Every caller has to be updated to pass the standard it currently has in force. I still need to check where the form reads it. Strings that are the same in both standards, such as "Kontoret har nye satser", still need the argument. The tests should call each function with kBokmal and with kNynorsk, with no guard, and check the exact caption and text for each.